Converting text to the radio's GBK form quietly alters some input. A lone surrogate gets replaced, and some characters, such as a tag space, are dropped without any error. The conversion should refuse input it cannot represent exactly, so that what the radio stores matches what the user typed.

ToRadioText already returns no value for text with no GBK form, such as an emoji, and for text with an embedded NUL. Those failures probably come from the codec's error reporting. A malformed UTF-16 sequence, meaning an unpaired high or low surrogate, is likely replaced with a substitute byte and not flagged. A tag character like the tag space is skipped by the converter with no error raised at all. Watching the converter's error state alone cannot catch that second case, so I plan to confirm the result a different way, most likely by decoding the GBK bytes again and checking that they give back exactly the input. That one check also covers surrogates and any other quiet loss.

The tests need to pin down three rejections: a high surrogate between two letters, a trailing lone low surrogate, and a tag space between letters. The existing cases must keep passing. The round trip for Chinese text still holds, the emoji and NUL are still rejected, and FromRadioText still decodes a cut double-byte character to U+FFFD.